The check list window cannot be finished from the keyboard. Enter does nothing in the search text or in the list, so a user has to reach for the OK button or the mouse. Every other pick list already works by keyboard: Down and Up move the selection, and Enter accepts. The document picker for receipts needs the same behaviour.

In the check list, Enter should accept the ticked rows. With nothing ticked, it should take the row under the cursor: the one Down moved to, or the only row a search left. If there is no such row, the window stays open. In the document picker, Enter should choose the selected document.

Today the check list only binds a key handler on `lstItems`. `OnKeyDownLst` ticks the selected row on Space and skips every key, Space included. `txtSearch` has no key handler at all. The header comment even says that Enter does not accept. Accepting lives entirely inside `OnOkay`: it flushes the bean's ids, collects the ticked rows and their sum, then closes. Because that work is tied to a button event, there is nothing a key handler can call.

The other pick lists probably already share `list_search_takes_key`, which handles Down, Up and Enter and calls a callback on Enter. They also share `list_row_to_accept`, which gives the only row, or else the only selected one, or a negative value. I'll reuse both rather than write new key logic.

I'll move the body of `OnOkay` into `accept_ticked`, so it no longer depends on an event. On top of that I'll add `accept_by_key`. If any entry of `m_item_checked` is true, it accepts the ticks as they are. Otherwise it asks for the row under the cursor, returns without doing anything when that row is below 0, and otherwise toggles it and accepts. Toggling keeps a single path that computes both ids and sum.

`txtSearch` gets an `OnKeyDownText` handler. `OnKeyDownLst` keeps its Space tick and then falls through to `OnKeyDownText`, so the list and the search field behave the same. `OnKeyDownText` skips the event only when the helper did not take the key. The header comment has to change to describe the new behaviour. `OperationsDlg` gets the same treatment: `OnKeyDownChoosing` on the search field and the grid, and `ChooseByKey`. Its picker test covers Down and Up, a search that leaves a single row, Enter in the grid, and a cleared selection.

One edge case needs care: the ticked rows must win over the selection. If row 0 is selected and row 1 is ticked, Enter must accept only row 1's id. Another: with nothing ticked and nothing selected, Enter must leave the window open, and Cancel must return `wxID_CANCEL` and leave no ids in the bean. Each test case flushes the bean first, so that ids from the record that start ticked don't leak between cases. The test checks, case by case:
- the modal result;
- whether the window was still shown after the keys;
- the ids;
- the sum, when one is expected.

The cases are: two ticks with Enter in the list; a tick on a row other than the selected one; Down, Down, Enter from the search field; Down, Enter in the list; Enter on the row a search for "Torres" leaves; and Enter with nothing at all.